The glue code that touches the Python interpreter lives under a "bindings" directory and namespace. Those names no longer say what the code is. The expression and check code still reaches for bindings::PendingError and the bindings/ headers. The name should say plainly that this is the Python-facing layer. Behaviour must stay exactly as it is.

This header declares ExpressionError. Its `interrupted` factory takes a bindings::PendingError. Its rvalue-qualified `to_pending_error` hands back either that stored pending interrupt or a ValueError built from the text. The pending error sits in a shared_ptr. It pulls all of this in through "bindings/errors.hpp". The layer behind that header is being renamed from bindings to python, both the directory and the namespace. So every mention here has to follow: the include path, the factory's parameter, the return type, and the member's element type. Only names change. No logic does.

I am not adding a compatibility alias that keeps `bindings` working. The same rename has to reach the matching source file and CheckFailure in the check code. It also has to reach compile_all, the JMESPath and Starlark evaluators with their interrupt lambdas and the catch of Interrupted, and the count_work calls. Any other user of these headers still needs a look before the old path goes away. A test suite that still passes, with interrupts still turning into the pending error and plain failures into ValueError, is the check that matters.